The NTFS plug-in's SectorScan export is a stub that returns kNotDone, so a sector scan (carving deleted files from the raw volume) yields nothing. It should carve the drive's volume, or the whole medium when the boot sector is refused, and report the carved files through the callback.

Today SectorScan sits with QuickScan and CheckCrossLinks as a placeholder that returns kv::kNotDone. The comment above them lists "the carving" among the features that come with the plug-in's next part. The NTFS object now has a SectorScan(driveLetter, report) method declared. Its comment says it carves the volume, or the whole medium when the boot sector is refused. So the export only needs to forward to ntfs().SectorScan. I wrap it in guardedExport with kv::kReadError, the same way RecoverForPreview is wrapped. That keeps exceptions from crossing the C boundary and turns them into a read error, rather than hand-rolling a try/catch here.

I also drop "the carving" from the comment, since that part is no longer pending, and move the export out of the stub group. The module test that expected SectorScan('E', nullptr) to return kNotDone has to go. A null callback may now reach the real scan, so I should check how the method treats it. A test should instead drive a scan over an image and check the carved files the callback reports.